When measures are copied or cut and pasted, the lyrics lines' flowed syllables (each syllable's whole text and how it joins the next) are dropped. Only the single character per column comes back. Copying and pasting measures within the program should keep those syllables, so flowed lyrics survive the edit.

Today MeasureBlock carries cells, lyrics text sliced per lyrics line, and the beatLines flags. Syllables now live in SongExtras as a per-line map from column to Syllable. A block copied with copyMeasures therefore loses them, and insertColumns can only put back the one-character-per-column text. I am adding an array of LineSyllables, one per line, to MeasureBlock, keyed by column relative to the block's start. That means this header also has to include the SongExtras header. copyMeasures fills it for lyrics lines. insertColumns shifts the song's existing syllables with moveSyllables and then writes the block's syllables at at + col, but only on lines whose role is Lyrics.

I keep the syllables out of the clipboard's bytes and say so in the comment. The serialized form stays as it is, and the lyrics characters still travel that way. Other code that builds or compares a MeasureBlock probably needs a look. A test should copy a range that holds syllables, paste it elsewhere, and check that they land at the offset columns. It should also check that pasting onto a line that is not a lyrics line leaves no syllables there.